Grids in our forms only know one current row, so a handler can act on a single record at a time. Users who need to act on many records, such as exporting or deleting a batch, have to repeat the action row by row. We want a grid to allow selecting several rows with Ctrl or Shift plus a click or the arrows, and with Ctrl+A, so that a handler acts on all of them. A reload or a new filter should forget the selection. Scripted scenarios need a `select` step so they can drive this the same way.

Today a Grid control holds its rows in a shared GridRows and its current view row in itemIndex. The only thing a handler can ask is gridSourceRow, which maps that one current row to the source. row() moves itemIndex, notifies, and runs the change handler. Nothing in the model records a set of rows, so the Qt view's selection is never passed on and handlers cannot see it.

I keep the current row and the selection separate. The model gets selectRows, which sorts and dedupes the view rows and rejects more than one row on a grid that is not multiSelect. It throws on an out-of-range row, giving the row counted from 1. It stores the rows along with rows->generation() and runs no handler, only changed(). A handler reads gridSelection: the stored rows that still fall in range, but only while the generation matches. Otherwise it gets the current row alone, or nothing if itemIndex is out of range. gridSelectedSourceRows maps that list through sourceRow. I tag the selection with the generation instead of clearing it from every reload or filter path. That way a stale selection can never reach a handler, even if some path that rebuilds the rows forgets to clear it. row() clears selectedRows, so a row the person moves to is selected alone.

The binder's order matters. Qt may report selectionChanged before currentRowChanged, so on a move the binder calls row() and then calls selectRows again with the table's selection. That way the clear in row() does not wipe a Ctrl/Shift selection. The scenario parser gains a `select` verb taking a row or a range counted from 1. Tests should pin down several things: the fallback to the current row, the rejection of several rows on a single-select grid, an out-of-range error, the selection being ignored after a reload or filter, and row() resetting the selection.